The "saídas por centro de custo" and "saídas por cliente" reports need the whole product catalogue before they can run. Each caller opens and reopens a dataset of every product, only to look up name, class, unit, location and cost fields for the few codes that actually had outgoing movements in the period. That makes both reports slower and heavier than they need to be on large catalogues, and it forces every caller to carry a products dataset around. The reports should fetch only the products they use, with the same rows, values and ordering as today.

Right now MontaBalCentro and MontaBalCliente both take a db::Registros of products. For the centre report it calls saldos::SaidasPeriodo, which runs SqlSaidasPeriodo and returns a list of code/sum pairs. It then builds a hash from code to row with saldos::IndicePorCodigo and looks up every code to read NOME, CLASSE and ID, and to compute the unit value with ValorUnitario(valor, p, i, false). The client report does the same per movement row from SqlLinhasCliente, also pulling UNIDADE and LOCACAO. A code with no product keeps a special shape. In the centre report it gets a null name, a 0.0 value and an empty class. In the client report it gets null name, unit, location, class and unit value.

The cost sits in the callers. The dialog keeps QProd prepared with PreparaProdutos, opens it, and calls reabre before every report. The balancete test harness also calls reabre on its dataset. So the entire catalogue is read and indexed even when only a handful of codes moved.

I will move the lookup into SQL. SqlSaidasPeriodo wraps the existing grouped subquery as S and LEFT JOINs PRODUTOS on CODIGO. It returns code, sum, P.ID, NOME, CLASSE, CUSTO, VALOR and MEDIO. SqlLinhasCliente LEFT JOINs PRODUTOS to ESTFIC the same way and appends NOME, UNIDADE, LOCACAO, CLASSE, CUSTO, VALOR, MEDIO and P.ID. The LEFT JOIN keeps orphan codes, so "no product" becomes a null P.ID. I test that column (index 2 in the centre query, index 12 in the client one) instead of a failed hash lookup. ID should be a safer marker than NOME, which could legitimately be null.

An in-memory cache of products shared between dialogs would also work. I reject it because it still loads everything and adds staleness questions. The join reads only the products it needs, by the code index.

The value computation needs a ValorUnitario overload that takes custo, valor and medio as numbers instead of a Registros row and index. I need to check that it picks the same field and applies the same rules as the row version. The old SaidasPeriodo and its Saida struct go away. MontaBalCentro runs the query itself and gains a banco parameter at the end, after progresso, so it can run on the harness's connection. MontaBalCliente already had banco.

The progress callback still needs a total, so I buffer the centre rows into a list of QVector<QVariant> before filling the table. The rows are grouped by code, so the list stays small. Ordering is unchanged, because defineOrdem still sorts afterwards.

Outside this file, the dialog drops QProd, the PosicaoEstoque include and its open, reopen and close calls. The balancete harness stops reopening its dataset and passes banco through. The header comments should document the new columns and that they are null without a product. Any other caller of SaidasPeriodo or of the old signatures needs a look.

Tests should pin down four things. First, the report rows for a code with a product and for a code with none, including the 0.0 value in the centre report and the null unit value in the client report. Second, that CCUSTO filtering still applies when a centre is given. Third, that each ValorUsado choice yields the same unit value as before. Fourth, that the harness output for both balancetes matches its previous snapshot.